The UI font loader reads the chosen font file with no checks. A path that names a folder or an unreadable file gives no clear reason why. A huge file is read into memory without limit. The loader should refuse such files, say why on stderr, and then fall back the way it already does when no font is found.

Today UiFont::Load opens file.path with std::ifstream and fills data_ through istreambuf_iterator. If the open fails, or the path is a directory, data_ just stays empty. The only message is then the generic "no font with Japanese characters found" line, so the real cause is lost. Nothing bounds the size either. The project now has a shared ReadRegularFile in platform/common/whole_file.h, which the profile and pack-writer code use. I'll use it here too rather than patch the ifstream path with my own stat and size checks, so all the readers behave the same way.

I'll cap the read at 256 MiB. A font collection with every CJK face is some tens of megabytes, so that leaves room while still stopping a runaway read. On any outcome other than ok(), I print the path and read.reason to stderr. The existing empty-data_ branch still runs afterwards and keeps its message. A test should pin three cases: a directory path and an oversize file each give a reason and empty data_, and a normal font still loads.